Today the Windows GUI build of Quorel always works on the real machine. It reads and writes the real file system, accounts, privileges and security. That makes it hard to demonstrate the program, or to reproduce a user's situation, without touching a live system. I want to start the GUI with a leading "--volume FILE" option naming a simulated volume file. With it, everything except Quorel's own files goes to that volume. Without it, nothing changes. If the file is missing or cannot be opened, the program should say why and exit rather than quietly fall back to the real machine.

Right now wWinMain builds a single Win32Platform and hands that one object to every port slot of AppPorts: file system, security, accounts and privileges. It also passes it to Win32AppWindows for file-system access. The command line goes through ArgumentsOfCommandLine straight into app.Startup. There is no point at which a different backend could be chosen, so the GUI can only ever act on the real machine. A simulated VolumeJournal already exists elsewhere. It can be opened from a file through standardFileIo and exposes a SimPlatform. What is missing is a way to select it at startup.

I want to parse the option in the entry point instead of inside AppController::Startup. The choice of ports has to be made before the controller is constructed, and Startup only runs after that. TakeVolumeArgument splits off a leading "--volume FILE", honouring double quotes for names with blanks, and returns the rest. I pass arguments.rest to Startup so the remaining arguments keep their current meaning. The option counts only when it comes first and is followed by a blank or the end of the string. "--volumes" or a later "--volume" fall through untouched, which means an existing start path is reinterpreted only if it begins with "--volume" followed by a blank or is "--volume" itself.

For wiring, the journal itself provides SecurityPort, and its platform() provides the file system, account and privilege ports. When there is no volume, each reference falls back to the Win32Platform. Win32AppWindows gets the chosen file-system port too, because its pickers should browse the volume, not the disk. The file I/O port stays standardFileIo in both modes: Quorel's own files, under the program and data folders, remain real. Binding references with conditional expressions needs explicit static_casts to the port interfaces, since the two operands are of unrelated concrete types.

For edge cases, "--volume" with no file, or with an empty quoted name, sets missingVolume. I want that treated as an error rather than ignored. So OpenVolume is called whenever the volume is non-empty or missingVolume is set. On a missing name it shows the fixed "--volume needs a volume file" message. On an open failure it prefixes the journal's error with the file name, converting through toUtf8 and fromUtf8 for the message box. A null result makes wWinMain call CoUninitialize and return 1 before any window exists. An unterminated quote takes the rest of the string as the file name.

The tests pin down TakeVolumeArgument's splitting: a plain name, a quoted name with a tab and doubled blanks, no remaining arguments, a bare option, an empty quoted name, the look-alike "--volumes", and the option in a later position. For each case they check volume, rest and missingVolume. The wiring in wWinMain probably needs a manual check: with a volume, file operations should touch only the journal while settings still land in the data folder.